When a DXF dimension has no block behind it, it is dropped today and only counted as skipped, except for kinds 0 and 1. Multileaders that carry block content also lose that block. These drawings should render both, using the header's dimension settings.

Right now readDimension turns a DIMENSION into an insert when its block exists. Otherwise it falls through and counts "without its block" for anything that is not kind 0 or 1. That throws away angular, diameter, radial and ordinate dimensions that the file describes fully through points 10–16 and flags 70. To draw them myself I need the header values $DIMASZ, $DIMTXT, $DIMSCALE, $DIMDEC and $MEASUREMENT. So the shared context gets a small dimension-style struct that parseHeader fills. Arrow size, text height and decimals stay negative when the header is silent, which lets the drawing code pick its own fallbacks instead of treating zero as a real value. Scale defaults to 1.

Multileader block content points at its block by handle (341/344), not by name. parseBlockRecord already keeps m_blockRecords, but that map lives in the parser. I'd rather keep a plain handle→name map in the context so EntityReader can resolve the handle without reaching into the parser. It should be filled only when both handle and name are valid.

Tests should pin down three things. First, a blockless angular or radial dimension renders rather than being counted as skipped. Second, header values, or their absence, reach the struct. Third, a multileader's block handle resolves to its block name.